The check that stops us from writing onto something that would overwrite our own input, or that the system is using, misses real cases. If a loop device is backed by another loop device whose recorded name no longer leads to it, the trail stops there. A btrfs file reached only by path, with no open descriptor, reports no devices at all, which looks the same as tmpfs. And a block device the kernel holds (mounted, a RAID or mapped-device member, swap, an external journal) is never flagged. All of these should be caught, and "could not tell" must come back as unknown, not as nothing.

Today `backingOfDevice` fills in only `lo_device` and `lo_inode` for a loop device's backing file. Whether that file is itself a block device, such as another loop device, is learned only from the name the kernel keeps, and only when that name still resolves to the same numbers. If the name is stale, the backing identity has no block type, so the walk cannot go further down a stack of loops. The kernel already gives `lo_rdevice`. When it is nonzero, I can mark the backing as `FileType::Block` with that special number and its whole disk, taken straight from the number. The name then only adds a path. A regular backing file has `lo_rdevice` zero and stays as it is.

`devicesHolding` currently does three jobs. It returns the device number itself, asks btrfs for its members when given a descriptor, and then walks `/slaves` under each device's whole disk up to a fixed cap. Without a descriptor, a btrfs file gives an empty list. That is indistinguishable from a memory or network file system, so the caller treats an unknown as harmless. I'll have it return a bool and take a `path`. When `fd` is -1 it opens the path itself (read-only, non-blocking, no controlling tty, close-on-exec) through an `OwnDescriptor` so the descriptor is closed again. If the path cannot be opened, it returns false. If `BTRFS_IOC_FS_INFO` fails, the file system is on no device the system tells, so it returns true with none. A btrfs file system whose device folder lists nothing returns false, because that should never happen and I'd rather report unknown.

The slaves walk moves out into `devicesBeneath`, which lists one level under a device's whole disk. A partition's members are its disk's. The caller's walk already queues steps and skips identities it has met. It can interleave loop backings, members and holders, deduplicate, and bound the total in one place instead of the old `MostDevices` cap of 32. So the dedup lambda and the cap leave this file. I'll factor the shared "read each entry's `dev`" loop into `addListedDevices`, and building an identity from a number into `blockDevice`. `blockDevice` needs a forward declaration because `backingOfDevice` comes earlier in the file.

For devices the system holds, the cheapest reliable signal on Linux is an `O_EXCL` open of the block node. It fails with EBUSY while the device is mounted, claimed by device-mapper or md, used as swap, or used as an external journal. `blockDeviceInUse` opens the given path, or the system's node name from `nodeOf` when the path is empty. Only EBUSY counts as in use. Any other failure, or no node name at all, returns false, because that is not evidence that the device is held.

The other platforms need matching changes. The BSD-style version should fall back to `statfs` on the path when there is no descriptor and always return true. The stub returns true with nothing. Both get trivial `devicesBeneath` and `blockDeviceInUse`. The header comments need rewriting to describe the new contracts, including that a backing file may now be known as a block device.

Tests should cover several cases. A loop over a loop whose inner name has gone stale should still reach the inner device and its file. A btrfs file given only by path should yield its member devices. A tmpfs path should give true with none, and an unopenable path should give false. A mounted partition, or a dm member, should be reported in use, while an idle loop device should not. A partition's `devicesBeneath` should match its disk's slaves.